A CRpyInfo reply from a display with more than eight items is dropped as too short. The encoder sends the full count and then only the first eight items. The decoder should accept such a reply, keep those eight items, and still reject frames that carry fewer items than that.

Right now CRpyInfo::Decode reads the announced count byte and calls ExpectPayload with announced times 3 before it clamps count to kMaxDisplayItems. A frame that announces nine items and carries eight therefore fails the length check. The sender side, CSimDisplay::OnQryInfo, is changing to put the real items.size() in count and write at most eight items after it. That makes "nine announced, eight carried" the normal frame, so the decoder has to agree with that format. I will clamp first and then require count times 3 bytes. I am not rejecting counts over eight, because the encoder sends them on purpose. The count is one byte, so anything from 9 to 255 clamps to 8.

Tests should pin down three cases. Nine announced with eight carried decodes. Nine announced with seven carried is still dropped, because clamping to eight still needs 24 bytes. A large announced count such as 0x48 with eight carried decodes. Other users of count may still assume it counts the items decoded, and I should check them.